Config files that exceed the allowed size are not rejected today: the reader stops at the limit and the truncated text is parsed as if it were the whole file. A config file larger than the limit should be refused with a clear error of the form "read <path>: file too large", while a file of exactly the limit is still read in full. A missing file should still be told apart from other read failures. Silent truncation can change configuration meaning without any warning, so it should fail loudly.

ReadFileUpTo opens the path, reads in 8192-byte chunks until it has `limit` bytes or hits end of file, retries on EINTR, and turns any open or read failure straight into an Error built by FileError. A caller gets either the contents or a finished Error. It cannot tell a file that ended at the limit from one that was cut off there. It also cannot cheaply check the errno behind a failure, other than through the ErrorCode mapping of ENOENT. The config reader needs both: to read one byte past its maximum to detect oversize, and to treat a missing file differently and word its own "file too large" message.

I split the work. A lower-level ReadFileAtMost returns a small FileRead carrying the contents, the name of the failing call ("open" or "read"), and the saved errno. ReadFileUpTo becomes a thin wrapper that converts a failure through FileError, so its existing callers keep their behaviour. I prefer this to a truncation flag on ReadFileUpTo, which would change its result type for every caller. I also prefer it to a stat size check, which could disagree with what is actually read. errno must be captured right after the failing call, before anything else can overwrite it. FileError switches from std::strerror to ErrnoText from common/system_error.h, which probably avoids strerror's shared buffer.

The header needs the FileRead declaration, and ReadConfigFile should read at most the maximum plus one byte and refuse anything longer. The test should pin the boundary: exactly the maximum is returned whole, and one byte more fails with the exact message "read <path>: file too large".